Statistics and profiles can report shown levels for a picture that is never actually shown. When the picture's BMP would not fit the bitmap block, the bitmap stages copy nothing, but the measurements still read the working picture. Measurements should treat such a picture as having no shown levels, the same way the shown rows already do. Measuring should also need only the state and the whole-chain flag.

Today `WorkingPictureLevels` returns levels for a picture with positive width and height whenever `FileBuffer` is at least `kPictureOrigin` plus width times height. `ShownRowsOf` does more: it also returns empty when `kBitmapBufferSize` is smaller than `BitmapFileSize(state)`, because the bitmap stages copy the picture whole or not at all, whether or not this load wrote the BMP. So the two views of "what is shown" disagree for an oversized picture. I'll move that fit condition into one predicate, `BitmapHoldsPicture` (a BMP exactly the block's size still counts as held), and use it in both places so they cannot drift. Its comment in the header carries the explanation that was inline in `ShownRowsOf`.

Every caller of `MeasuredPictureOf` passes `WorkingPictureLevels(state)` anyway: the measure tool, the CLI stats and profile code, the benchmarks and the tests. So `MeasuredPictureOf` should compute the levels itself. Then the local `Measured` helpers go away. `ShownLevelsOf` for `GreyImage` looks unused, so I'll drop it and the `grey_image.h` include, after checking nothing else calls it. A test should pin down that a picture whose BMP exceeds the bitmap block gives empty `WorkingPictureLevels`, matching `ShownRowsOf`. It should also check how measurements then behave, probably reporting no shown levels.